The benchmark's torch oracle for the recurrent layer rebuilds its own call to at::lstm/at::gru. It hard-codes biases and batch-first, and it covers only LSTM and GRU. It should measure what production actually runs on the library kernels, not a private copy that can quietly drift from it.

Today `torch_recurrent` builds a zero initial state sized `num_layers * dirs` by batch by `hidden_size`. It then calls `at::lstm` for LSTM and falls through to `at::gru` for everything else. It passes literal `true` for `has_biases` and `batch_first` and ignores the layer's own fields. So a layer without biases, or an RNN_RELU/RNN_TANH layer, would be timed or compared against the wrong computation. The sibling test had a fuller switch over all kinds, but it was still a hand-maintained duplicate.

Rather than patch this copy to match the test's switch, I'll call the production recurrent stage `hst::recurrent_forward(r, x, hst::Kernels::Library)` from `core/network.h`. That way the oracle is exactly the engine's library path. The test file moves to the same call, and the conv oracles likewise move to `AtenStages(...).cnn`, so the reference headers are no longer needed. I should still check that the library path's zero-state handling matches what the native kernels assume, and a comparison test should cover every `RnnKind`, with and without biases.